On the litter entry form for a sow (Repro_Entrees_Cons), the litter's number and its bande can be typed over even though they form the litter's key. Once a litter is open, these two fields should show their values and accept no edits, so the key cannot be changed by accident.

Today construire() builds the litter number field, Text(0), with the generic texte helper and the bande field, TextNb(0), with nombre, width 3. Both come out as ordinary editable QLineEdits. In the test, after Option1(0) is clicked, nothing stops a user from typing into either one and rewriting the key the litter is saved under. I want both fields to keep their object names and geometry and to be set read-only. I place Text(0) through Controles::place on a plain QLineEdit, and I call Controles::nombre directly, because it returns the widget and I can call setReadOnly on it. The texte and nombre helpers probably do not return the widget, so I go around them rather than change every other field they build.

The test extends RefusHorsLimitesEtCodeDeSortieGarde. After Option1(0) is clicked, it types "9" into TextNb(0) and presses Backspace in Text(0). It then checks that the values are still "003" and "FR12345_2009_00012  ", with the trailing spaces of the stored key kept. This shows that the guard holds against both inserting and deleting. The later checks on the birth counts stay as they are.